Reading the log whole breaks whenever another program is still writing it. If anything is appended between the moment the size is taken and the end of the read, the read fails outright, and the same happens if the log is cut short meanwhile. A log that is being written to is the normal case, so Refresh should not fail on it. What is wanted: every read succeeds and gives the log as it stood when it was opened, or up to where it ends if it was cut short. Later appends show up on the next Refresh.

Both versions of readWholeFile take the size first, the QFile one with file.size() and the descriptor one with fstat. They then insist on reading exactly that many bytes, and then insist that one more read returns nothing. A writer appending in between makes that extra byte readable, so the call returns nullopt. A writer truncating makes the first read come up short, which also returns nullopt. I want to keep the bytes actually read, fail only on a real read error (a negative count), and truncate the buffer to what came back. The size check against largest stays where it is, so we never allocate more than largest.

The extra-byte probe was not only there for growth, though. In the descriptor version it also rejects files that report size zero yet keep producing data, as /proc files do. I can't simply drop it there. I'll run it only when the size was zero, and then fstat again: if the file now has a nonzero size it simply grew and is a log; if fstat fails or the size is still zero, it is rejected as before. The QFile version has no such job for the probe, so I drop it there.

The test gets a "growing" row. It seeds the log with half of Largest in 'x', and a thread keeps appending short runs of 'y' until the size reaches Largest. Meanwhile the test reads repeatedly, including once more after the appender finishes. Every read must succeed, must begin with the seeded 'x's, and must be a prefix of a plain read of the file taken right after.